Today a player can define an alias named set, bind or alias (any case, with or without a leading + or -). The saved settings file is made of those commands, and aliases are looked up before built-in commands. So on the next start every saved line runs the alias, and the player's settings are silently lost. Such aliases should be refused with the same "Cannot override fundamental command" message that game commands already get.

CmdAlias refuses a name only when the console finds it as a game command through FindGameCommand. In that case it reports "Cannot override fundamental command [name]" and marks the alias refused. Names such as set, bind and alias are not game commands, so they pass that check. Because aliases are looked for before the built-in commands, an alias with one of those names would capture every line of the settings file on the next start. I'll add a small check for exactly those three names and refuse them through the same branch and message. I would rather not block all built-ins, because only the ones the settings file uses cause the loss.

The comparison has to ignore case, so I'll use CompareTextNoCase. It also has to skip one leading + or -, since the library's commands treat that mark the same way. It must be an exact match, so a name like "settings" stays allowed. Tests should cover "set", "BIND" and "+Alias" being refused with the echoed name, no host commands being issued, and "alias settings" still succeeding with an empty response.